The test file has two peer helpers, one for peers that connect and stay silent and one for greedy peers that send endless lines and reconnect. Each carries its own copy of the code that runs the peers in a forked child process, talks to it over pipes and kills it when the test ends. The two copies have already drifted: only the greedy helper can be told to leave early, and they check the child's first report differently. I want one shared way to run a peer process, so both helpers behave the same and new kinds of peers are cheap to add.

Right now `IdlePeers` and `GreedyPeers` each set up two `O_CLOEXEC` pipes, fork, set `PR_SET_PDEATHSIG` in the child, and leave with `_exit(5)` if the parent is no longer the test process. In the parent, each closes the child's pipe ends, keeps its own two, and later sends a `SIGKILL` and reaps the child. Both then trade one-byte questions for counts: an `int` of closed connections for the idle peers, a `long` of reconnections for the greedy ones. The process-keeping code is the same in both; only the child's work and the width of the count differ.

The copies have drifted. `IdlePeers` has no `leave()`, and its destructor kills the child with no guard. Its constructor reads the child's first count but only checks that the read worked, not that the value is zero. `GreedyPeers` has `leave()` with an `m_pid` guard, but its constructor calls `reconnections()`, which writes a question before it reads. If the greedy child sends its first count without being asked, as the idle child does, that extra question probably leaves one answer in the pipe, and every later count would come one question late. I need to look at the greedy `serve` to confirm. Either way, the shared contract should be stated once: the child answers a first count unasked once its peers are connected, then one count for each byte it reads.

So I will pull the process handling into a class template, `PeerProcess<Count>`. Its constructor takes a callable `serve(questions, answers)` and runs it in the child, followed by `_exit(0)`, which is harmless after the greedy `serve` because that one is `[[noreturn]]`. It offers `answer()` to read a count, `ask()` to write a question and read the reply, and `leave()`, which is idempotent because it sets `m_pid` to -1, and the destructor calls it. Copying is deleted, since two copies would kill and reap the same pid. I considered a base class with a virtual serve, but a virtual call cannot run during base construction, and the fork happens there. Passing a callable avoids that. Templating on `Count` keeps each helper's count at its own width, so the child's `write` and the parent's `read` always agree on `sizeof`.

The lambdas capture `path`, `count` and `line_bytes` by reference. That is fine because they are called only in the child, straight after the fork, while the constructor's arguments are still alive; nothing holds the lambda afterwards. The child's idle loop moves into a static `IdlePeers::serve` that takes the descriptors as arguments instead of reading the pipe arrays directly.

Both constructors will now read the first count with `answer()` and throw unless it is zero. That covers a failed read, which returns -1, and matches what both children send after connecting. `closed_by_host()` and `reconnections()` become calls to `ask()`, and `GreedyPeers::leave()` passes through to the process. `IdlePeers` now also tears down through the guarded `leave()`. Its members shrink to a single `PeerProcess`, and its old pid and descriptors go away.

The tests should pin down that both helpers still throw when their peers cannot connect, that idle peers report zero closed connections before the host acts and the right count after it closes them, and that greedy reconnection counts follow the host's closes without lagging by one. Calling `leave()` and then letting the destructor run should kill and reap the child only once.